The latency log writes one line per action with its total latency, the frame's time, CPU time and page faults. When latency is high, it does not say where the time went. I want each line to also break the latency into phases: time until the action's files were open (for actions that open files), time from the action's arrival until the frame began, and time from the frame's end until the picture reached the screen. With that, slow opens can be told apart from queueing before the frame and from delay after it.

Today LatencyLog keeps actions in asked_ and moves them to drawn_ when FrameDrawn is called, which also records frameMilliseconds_, frameUsage_ and span_. Painted then prints one line per drawn action, with latency_ms measured from the action's arrival to the end of painting. The line gives the frame's duration but not when the frame started or ended in wall time. So a large latency_ms with a small frame_ms leaves it unclear whether the time went before the frame, after it, or into opening files.

I'll add two hooks. FilesOpened stamps an opened time on the action in flight: current_ if there is one, otherwise the last action in asked_, and nothing if both are empty. FrameStarting records frameStart_. FrameDrawn also stores frameEnd_ from the clock. Painted adds three fields: opened_ms (0.0 when the action opened no files, since Action::opened has to become an optional), before_frame_ms (frameStart_ minus arrival) and after_frame_ms (end minus frameEnd_). I'm adding the fields at the end of the line so any parser that reads the existing fields by position keeps working. The Action struct and the header need the new members, and the callers need to call FilesOpened and FrameStarting at the right points; those call sites still need a look. The strip change that waits on AfterNextPicture instead of a zero timer is related: it keeps the strip's work out of the first picture's after-frame time.

One edge case: if FrameStarting is not called before a frame, frameStart_ is stale or unset and before_frame_ms is wrong or negative. A test should feed a fixed sequence of arrival, files opened, frame start, frame drawn and painted, then check that the three phases are present and sum sensibly against latency_ms, and that opened_ms is 0 for an action that opened nothing.